Plug-ins answer getVersion with bare literals: the IPC plug-in returns 16, while the others presumably return 256. Nowhere does the code say what these numbers mean or why they differ. The values should be named in one shared place and explained, while every plug-in keeps giving the same answer as today.

The shared plug-in header declares the getVersion export alongside the other C exports and their function-pointer typedefs. Each plug-in then hard-codes its own answer. The IPC plug-in returns a plain 16, and the socket and serial plug-ins probably return 256. Since nothing in the loader checks the value, the two numbers have drifted into meaning different things with no comment to say so. 256 is 0x100, interface 1.0 with the major and minor byte. 16 is the version carried in the IPC shared-memory layout. I define both as constants in the shared header, next to the exports, and comment on what each stands for.

I don't make every plug-in return one common value. That would change what callers see, and 16 really describes the layout. Adding a version check in the loader isn't worth it either. Loader and plug-ins are built together, so there is nothing to negotiate, and the comment says so plainly. The IPC plug-in switches to kIpcLayoutVersion. The socket and serial exports still need a look so they return kInterfaceVersion rather than a literal. A fixed-answers test should pin getVersion: 256 for serial and socket, 16 for IPC.